The window-manager test runs the figure window only on X servers: bare, Openbox, KWin and Mutter. Many users run GNOME or KDE under Wayland, where the program reaches the screen through XWayland, so those desktops go untested. The test should also run inside a Mutter or KWin Wayland session. On every desktop it should check that the figure's edge is soft wherever a compositor runs. Today the test also writes each figure folder by hand and ignores failures. A broken folder should fail the test instead of letting it run on with no figure.

Today `writeFigure` builds the figure folder by hand. It calls `QDir().mkpath`, saves a BMP, and writes `area.dat` from a hard-coded string of CRLF-separated numbers for a rectangle. It then returns the path, and nothing reports whether the save or the file open worked. Several other tests carry their own copies of the same BMP-plus-`area.dat` code. I want one shared writer that takes a folder, a picture and a polygon and reports success. This test then describes its rectangle as a `QPolygon` of four corners and stops spelling out the file format. The shared writer probably creates the folder too, since the `mkpath` calls go away everywhere; I need to confirm that in its implementation.

`writeFigure` now takes the folder path and returns a bool. `apply` computes the folder from `m_figures.filePath(figure.name)` and wraps the write in `QVERIFY`, and only then sends the path to the host's stdin. A `QVERIFY` inside `apply` returns from `apply` alone, but QTest still records the failure. So a bad folder now shows up as a failure, and the host is never told about a folder that does not exist. `QFile` is no longer needed here.

For Wayland, the session object has to know that a name ending in "-wayland" means no Xvfb of its own. The compositor brings up XWayland, and the session script reports the environment and a "ready" line once that is done. That lives in the session code. In this test, the visible point is `QT_QPA_PLATFORM`. Forcing xcb is right on a bare X server, but under Wayland the program picks XWayland by itself. Forcing the platform here would test something users never run, so I unset the variable when `m_session->isWayland()` is true and keep xcb otherwise. `QT_XCB_GL_INTEGRATION=none` stays in both cases. The class comment should also name the two Wayland sessions.

The soft edge is the part users see. With a compositor, the figure window should carry an alpha channel (a 32-bit visual) so its edge blends with what lies behind. Without a compositor it falls back to 24 bits. I could hard-code the expected depth for each window manager name. It is more honest to ask the server whether a compositor runs and expect 32 or 24 from that answer. The test then follows the real desktop, whichever session is chosen. This needs `windowDepth` and `compositorRunning` helpers in the X11 support code. They probably do not exist yet and I still need to check.

The edge case is timing. A compositor may still be settling, or the program may pick its visual only once it sees the compositor. So the check uses `QTRY_COMPARE_WITH_TIMEOUT` with `X11::PatienceMs` rather than a single compare. I place it right after the figure is first shown and captured, in the card-to-figure step. The later steps then run on a window whose depth is already confirmed.

The test should pin down three things. The figure appears at the card's spot on each desktop, Wayland included. Its window depth matches whether a compositor is present. Any folder write that fails is reported at once.